Pressing Enter in the connect dialog while it is still reading the device closes it as if the read had finished. The window then shows the program's defaults as the device's settings. Enter should do nothing. Only a completed read should end the dialog with OK, and Escape or closing the window should still cancel.

Right now UartConnect::OnOK calls EndDialog(plat::IDOK), the same as any dialog. The header says so plainly: Enter ends it as IDOK, and a caller cannot tell that apart from a completed read. The dialog has no buttons, so the user never needs an OK command. When Enter comes partway through the read, the caller treats the half-read state as complete, and the pages probably show defaults where the device's values should be. The fix is to make OnOK an empty override rather than remap Enter to cancel. That way IDOK stays reserved for the state machine's completed read-back. OnCancel keeps ending the dialog with IDCANCEL for Escape and for closing the window, and the read still stops with the window.

The header comment and the dialog test's description need rewording. The test should press both Return and Enter partway through the read and check three things: the dialog stays visible, more items are requested afterwards, and a later Escape still returns IDCANCEL with no further requests and the timer disarmed. The end-to-end test should check that pressing Enter during an automatic connect leaves the shown settings the same as a clean connect.